Several tests read a soft-key bar's button labels with their own copy of the same toolbar query, each with its own fixed buffer size (32 characters in one file, 16 in another). A third test about the drawn resume question also needs these labels. One shared way for tests to read a bar button's label is wanted, so the copies stop drifting apart.

In this test file, `answerBox` uses a local `buttonText` helper to read the IDOK and IDCANCEL labels from the bar found by `MenuBarFind`. The helper fills a `TBBUTTONINFOW` with `TBIF_TEXT` and a 32-wchar buffer, sends `TB_GETBUTTONINFOW`, and returns the label as a wstring. The message-box test has the same code written inline in a loop, with a 16-wchar buffer. The new resume-question test would need it a third time. I'd rather move it into a shared test-support header, `support/menubar_label.h`, exposing `MenuBarLabel(bar, id)`, than copy it again. A local helper here can't be reached from the other test files.

At each call site the result goes into a wstring, so the return type stays the same. `answerBox` keeps its guard of returning an empty string when no bar is found. In the other test the bar is passed in straight from `MenuBarFind`, as before. The buffer size now lives in one place and has to be large enough for every label these tests check. The existing expectations on the left and right labels should pass unchanged, which shows the shared version reads the same text.